Errors that escape into the message pane often show a library's raw English text, such as a vector range-check message or std::bad_alloc, which a Russian-speaking pharmacist cannot read. Every logged error should read in Russian first, with any foreign technical detail kept only in brackets.

Today errorText returns AppError's own message, which is already Russian. For any other std::exception it returns QString::fromUtf8(e.what()) unchanged. So a std::runtime_error or bad_alloc from the standard library reaches the log in English. I want a small check for whether a text already says something to a Russian reader: it has a Cyrillic letter outside round or square brackets, because bracketed parts are maintainer detail. If it does, I keep it as is. If not, I wrap it as "Внутренняя ошибка программы (…)". I keep the check in this header as a plain inline function so the log layer can reuse it, rather than maintain a translation table per exception type.

Edge cases include nested or unbalanced closing brackets, which must not drive the depth negative, and an empty what(). The pane's shownText, the unhandled-error text and the connection error logging probably need to use the same rule. A test should throw a runtime_error, a bad_alloc and a non-exception, and assert that each pane line starts with a Russian word and keeps its Latin words only inside brackets.